In the user management form, the status of a user can be typed freely, although only "有效" and "停用" mean anything. Sign-on admits only "有效", so a stray word, or an older value left in a row, locks that user out without anyone choosing to. For the administrator this closes the only way into user management. The status should be chosen from the two values only and never typed. While a row cannot be edited, keys on the box must not change the choice.

TQDDBComboBox always behaves as an editable combo: LoadFromField sets the edit text to whatever the bound field holds, so any word can be shown and typed. I want a way to make the box list-only, meaning not editable, and reloaded so the current value is picked from the items. LoadFromField then has to branch. In an editable box it keeps setting the edit text. In a list-only box it selects the item that matches the value exactly. A value that is not in the list matches nothing, so findText gives -1 and the box shows nothing chosen rather than a made-up entry. The call that makes the box list-only comes before Bind in TUserForm, because the items are already added by then.

A non-editable QComboBox still changes its selection on arrows, Page Up/Down, Home/End and typed letters, and SetDataReadOnly only hides the popup. So I override keyPressEvent to ignore those keys while m_readOnlyFlag is set on a list-only box. Tab and the function keys still pass, so F6 and F8 reach the form. SaveRow also has to stop the administrator from being saved with anything but "有效", not only "停用". Another user's unknown value is stored as "停用". A test should cover items and count, keys ignored while browsing, and each held value saved as expected, with the administrator still able to sign on.